The connection page still carries placeholder names that say nothing about what a control does. Its public slots are VklClick, Button3Click, OtklClick, Zav_nChange, PasswordChange and ComboBox1Change. Its widgets carry object names such as "ComboBox1", "GroupBox2", "Label25" and "Vkl". Tests and other code look widgets up by these names, so anyone reading a test or a call site has to guess what "Button3" or "Tip_c" is. The slots and object names should describe what they do in readable English, so that tests and callers make sense at a glance. The page should behave exactly as it does today.

ConnectionPage builds the session column, the "Установка связи" group and the "Информация" group. The controls each get an object name, and the button, edit and port signals are routed through m_services.guard into a public member function. Those names are opaque: "Vkl" and "Otkl" for the connect and disconnect buttons, "Zav_n" for the factory number spin box, "ComboBox1" and "ComboBox2" for port and speed, "TimeOut" for the wait, and "Label25" to "Label27" for place, model and version. The handlers are named the same way, VklClick for opening the session and Button3Click for the dial-up batch. Nothing in the code needs these spellings. They simply carry no meaning.

I want every name to say what the thing is. The session handlers become connectMeter, runBatch and disconnectMeter. The edit reactions become factoryNumberEdited, passwordEdited and portChosen, because they respond to user input rather than perform an action. The object names become lower camel case nouns: "connect", "disconnect", "port", "speed", "wait", "factoryNumber", "password", "accessMode", "fastExchange", "limits", "batch", "report", "reportSave", "reportPrint", "connectionGroup", "information", "meterPlace", "meterModel" and "meterVersion". The TimeOut spin box becomes "wait" rather than "timeOut" so the lookup matches the wording people use for it. The member variable stays m_timeOut, and kDefaultTimeOut is untouched.

Another approach is to keep the old object names as aliases, or to rename only the C++ methods. Object names are a contract with whatever calls findChild, though, and keeping the old spellings would leave tests just as hard to read. A clean rename across every user is better than a half step. Behaviour does not change: the bodies of connectMeter, runBatch and the rest stay as they are, guard.operate and guard.handle still wrap the same calls, and the idleChanged wiring for speed and batch is untouched.

The same sweep has to reach other files. The header declares the renamed methods. Any call site of VklClick, Button3Click, OtklClick and the rest needs updating, probably in the main window and the tests. The constructor parameter type ops::EventTab is becoming ops::Journals elsewhere, so the ConnectionPage constructor and its declaration must take ops::Journals&. ExchangeGroup takes the same type and is getting the same treatment: its radio and batch check box names change, and SinClick becomes syncClock. The test helper's panel list also moves to descriptive names, such as "noLink", "connected" and "connectedRead".

The risk is a stale string lookup. A findChild with the old name compiles and then returns null at runtime. Method renames fail loudly at build time, but string names do not. I need to search the project for every old literal ("Vkl", "Otkl", "ComboBox1", "ComboBox2", "TimeOut", "Zav_n", "Tip_c", "Label25" and the others), including stylesheets or settings keys that might key off object names. If saved settings are keyed by object name, that needs a closer look, because old stored values would stop being found.

The main-window test should pin down the new names. It should find the port combo as "port" with its "Порт" placeholder and tooltip data, "speed" reading 2400, "wait" at 300, and "factoryNumber" with its 16777215 maximum. It should check that "connect" is shown while "disconnect" is hidden. The session-mode rows should check that local, by factory number and with password land on "connected", "connectedRead" and "connectedReadWrite". Those checks prove that these lookups still resolve and that the renamed slots drive the same states as before.